A scenario that pauses the game and then unpauses it a few seconds later never gets to its unpause. Its lines are timed by game time, and game time stops while the game is paused, so everything after the pause is stuck: `--run-for` burns its frames, and a real-time run sits paused until it is stopped. Scenario lines should keep coming due through a pause. The tool also has to start a whole server process, engine and game, now that the engine server alone no longer loads the game.

Both run loops, RunFast and RunRealTime, call runner->RunDue with server.Clock().Globals().curtime. Paused frames do not advance curtime, so once a scenario line pauses, no later line ever becomes due. That includes the line that would unpause. In RunFast the frame cap then runs out. In RunRealTime the loop just polls until Stopping. I could special-case unpause directives or time the scenario by frame count, but the clock already offers HostTime(), the engine's clock that paused frames still advance. Feeding that to RunDue lets a pause behave like any other line. I will update the comments on RunFast and on RunDue so they say which clock the scenario runs on. RunFast's end condition stays on curtime plus TIME_SLACK against the span, with the frame cap computed from TickInterval, so `--run-for` still measures game time. Paused frames count against that cap, so a long pause can probably end a fast run before the span is reached in game time.

The other half follows from the engine Server no longer loading the game module by itself. Its constructor now takes a GameModuleLoader, and Game() and Rules() are gone. So Run builds a sim::DedicatedServer, which supplies GameSide::Load, and the include moves to dedicated/dedicated_server.h. ScenarioRunner, the long-run test and the voice benchmark switch to the same type. A test should run a scenario that pauses and later unpauses, in both fast and real-time modes. It should check that the unpause line runs and that game time moves again afterwards.